The Oracle batch runner mishandles two cases. A statement is dropped without any warning when one of its quoted values contains words the runner treats as discardable, such as 'IF NOT EXISTS' or 'set nocount off'. Meanwhile the COMMIT around it still runs, so data is lost quietly. Also, when the connection drops partway through a batch and is re-opened, the whole batch runs again, so the statements that had already succeeded are stored twice. The runner should keep such values as data. After a re-open it should resume at the statement that failed, with an accurate affected-row count.

The Oracle batch runner splits a batch into statements. It drops the ones that have no meaning for Oracle, such as transaction markers and SQL Server session settings, and runs the rest one by one. The discard decision probably looks at the whole statement text. So an INSERT whose value is 'IF NOT EXISTS', or an UPDATE setting texto to 'set nocount off', matches a discard pattern and is skipped, while the COMMIT TRANSACTION still goes through. The rewriting code already has a literal map, DentroDeLiteral, and a search that ignores matches inside literals. The discard check should use the same rule: a pattern only counts when it starts outside a quoted value.

The second fault is in recovery. When Ejecutar loses the link, the runner re-opens the connection and repeats. What it repeats is probably the whole batch, not the statement that failed. For a three-statement batch failing on the second execute, the first INSERT lands twice. I could wrap the repeat in a transaction, or refuse to retry multi-statement batches. Neither fits what callers already rely on, since the single-statement recovery path re-opens silently and carries on. So I want the runner to remember which statement failed and resume from it, keeping the affected-row total from the statements that already ran.

Edge cases matter here. The re-open should happen exactly once. Errors must end empty after a successful resume, because callers read an empty Errors as success. The recovery tests elsewhere show why a failed re-open must still leave an error behind. The affected count must add up across the break, not restart. Transaction keywords outside literals must still be dropped, and the existing separator test keeps covering that.

For the tests, the fixture needs two small additions. One is a mutable accessor to the failure script, so I can add EnlacePerdido(Operacion::Ejecutar, 2). The other is a helper that counts rows by id, because reading the text of one row cannot reveal a duplicate.

The first test runs a batch with BEGIN, an INSERT of 'IF NOT EXISTS', an UPDATE to 'set nocount off' and a COMMIT. It expects two Ejecutar calls, one ConfirmarTransaccion, two affected rows and both values stored. The second test runs two INSERTs and an UPDATE with the link lost on the second execute. It expects one Abrir and four Ejecutar calls, which are the first statement, the failed one, its repeat and the third. It also expects empty Errors, exactly one row each for ids 2 and 3, the updated text on id 1, and three affected rows.